Deleting the root item of a structure document leaves it with a fresh root but also briefly creates, then discards, a first Object. That burns and rewinds an item id and is fragile. An add on an empty tree should produce only the root, so deleting the root simply yields a clean root-only document.

Today, when DeleteStructureItem removes the root, it calls AddStructureItem with ItemType::Object on the now-empty tree. That call creates the root and also a first Object beneath it. The delete path then detaches root->child(0) and decrements doc.LastItemId to undo the extra item. This works only if the add creates exactly one child and bumps the id by exactly one. It is a cleanup after the fact, not the behaviour we actually want.

The better fix is for AddStructureItem to create only the root when the tree is empty. With that, the delete path just makes the call and returns doc.tree.root(), and the compensating removal goes away. I still need to check AddStructureItem itself and any other callers that may count on getting a first Object for free, such as new-document setup. Tests should cover two things. After deleting the root, the root has no children and LastItemId is unchanged. Deleting a non-root item still returns its parent.